The test helpers have no way to put a test on a disk that fills up. They also cannot read the summary lines the bridge now prints in the form "BTFTM: N more bytes of …" when it caps its stray-byte output. Tests need both so they can check that a disk-full write is handled, and that every stray byte is still accounted for when most of them are only counted.

Today this helper header offers TempDir, Occurrences and the port helpers. That was enough while the raw demux printed one "unknow HCI packet type" line per stray byte, because a test just counted occurrences and compared the total to 3000. Once the lines are capped per receive, the remainder appears as a number inside a line such as "BTFTM: 968 more bytes of unknown HCI packet type from remote". So a test has to pull those numbers out in order and add them to the per-line count. I'm declaring CountsOfLines(text, before, after). It returns the digits found between a given prefix and suffix on whole lines. A line only counts if it ends with a newline, has at least one digit, and has the suffix directly after the digits.

The capture-target test needs a disk that really fills part-way through a write. A tmpfs with a byte size, mounted on a fresh directory, gives that. I'm declaring it as SmallDisk: a path, plus a why string that explains why it could not be had, since mounting needs root. The capture-target test skips when why is set. The type is non-copyable so the unmount happens at most once.